When drawing code runs before start_video has opened the window, or push_ortho and pop_ortho calls are not paired, nothing points the caller at the mistake. The result is a crash or a wrong projection. The library should name such misuse once, on standard error, so callers can find and fix it quickly.

Today the header only tells callers what start_video, push_ortho and pop_ortho do. It says nothing about what happens when they are misused. Code such as SPRITE::Draw, LABEL::Draw, OBJET::Render, draw_text and FONT_DATA::build needs the window, its GL context or the image bank. If it runs too early, the failure shows up somewhere unrelated, for example OBJET::Fit_background exiting with "No image IMAGE_FOND valid". I plan to add a small query, video_started(user). It checks screen_surface, warns once with the caller's name, and returns whether the window is open. Because it returns a bool, callers can either just report the problem or bail out. For the ortho pair, a debug-only counter warns when push_ortho is called again before pop_ortho, and when pop_ortho is called with nothing to pop. I keep the counter behind NDEBUG so release builds pay nothing for it.

Both behaviours need to be written down in the header. The repeated-push check fires on the second open push. The unpaired pop is warned about and does not drive the counter negative. Each warning prints only once, via warn_once, so per-frame calls don't flood stderr. Tests should check the following. video_started returns false and warns exactly once before start_video. It returns true afterwards. In a debug build, push, push, pop, pop warns once, and a lone pop warns once. A balanced sequence stays silent.